The test file for the settings store and atomic file replacement only builds on POSIX. It uses dirent, lstat, utimensat, unlink and chmod directly, and its unreadable-file tests rely on FIFOs and sockets. The project is being ported to Windows, so this suite needs to compile and run there too. On Windows it should cover what actually can go wrong on that platform: reserved device names, the \\.\ namespace, folders, files another program holds open without sharing, read-only files, and non-ASCII paths. The existing POSIX coverage must stay intact.

Right now the file includes dirent.h, fcntl.h, sys/stat.h, sys/socket.h, sys/un.h and unistd.h without any guard. The `entries` helper walks the directory with opendir and readdir. `exists` calls lstat. The revalidate test saves the modification time with stat and restores it with utimensat, then removes the file with unlink. The refused-write test makes its file read-only with chmod 0444. None of this builds with MSVC. Below that, the FIFO, socket and file-type tests, which depend on `fileType` and friends, are POSIX by nature and have no Windows equivalent.

I'll move the portable pieces onto std::filesystem and the shared test helpers, and keep only the POSIX-specific ones behind `#ifndef _WIN32`. `entries` becomes a call to `testing::entriesOf`. `exists` uses `symlink_status` with an error_code, so a dangling link still counts as present, as it did with lstat. Paths go through `fileio::toPath` so UTF-8 names survive on Windows. The modification-time trick turns into `last_write_time` read and written back. That still gives the "same size, same time, different content" case on both systems, which is what the test is really about. chmod becomes `testing::setReadOnly`, which on Windows sets the read-only attribute. I could sprinkle `#ifdef` around each syscall, but the helper header already offers these abstractions and the main-log tests use the same approach, so the suites stay consistent.

The POSIX-only unreadable tests go inside a single guarded block, not rewritten piecemeal. A FIFO that would block a reader has no Windows analogue. The Windows risks are different. Reserved names like CON, NUL, COM1 and LPT1 match in any folder and even with an extension, so `nul`, `con.ini` and `LPT1.txt` inside the temp dir count as devices. `\\.\NUL` needs checking too. A folder under the settings name must report "Is a directory". Each of these goes through `resultWithin(10, …)` so a store that tries to open a console device fails the test instead of hanging. Afterwards the directory must hold only the folder, meaning no stray temp file and no created `nul`. A second test opens the file with a `testing::HeldFile` that denies sharing, expects "the file is in use by another program", and then checks that once the handle is released the content is unchanged and readable.

Atomic replacement needs tests on both platforms. On POSIX I want to pin down that a new file honours the umask (0644 under 022) and that an existing file keeps its mode (0640) across replacement. Content with an embedded NUL must round-trip, and no temporary file may remain. Writing through a symlink must update the target and leave the link a link. Refusals must leave no trace: a missing parent, an empty path, a 0444 file, a FIFO and a dangling symlink. That last case means the replacement must not create a file at the dangling target.

On Windows the refusals should carry the right cause: `kReadOnlyCause` for the attribute, `kNotRegularFileCause` for device names including `aux.txt` and `\\.\COM1`, and `fileio::kInUseCause` for a held file. The held file and the read-only file keep their contents, and the directory contains only those two names. A separate test replaces a file twice under a folder with an umlaut, an em dash and Cyrillic, and checks that exactly one correctly named entry results. That catches narrow-API mangling.

The new includes are AtomicFile.h, FileIO.h, TextRules.h for `text::joinPath`, and `<filesystem>`. A small POSIX-only `permissions` helper wraps stat. The helpers in the support header (`entriesOf` and `setReadOnly` on both platforms, `HeldFile` on Windows only) have to exist where they are used, so I still need to confirm their Windows implementations.